The fake device handle in the tests can race when a control request runs on another thread while the handle is being closed. That thread may use the reply sink just as closeHandle clears it. The fake should handle this overlap cleanly, so tests stay free of data races and crashes under that interleaving.

Right now FakeHandle's control path calls sink->reply directly. closeHandle calls sink->handleClosed and then resets sink, with nothing ordering the two. The interface comment is being widened to say that a control() started before closeHandle, on a thread the reader role has left, may still be running afterwards. So the fake has to cope with that. A concurrent reset against a read of the same shared_ptr is a data race, and reply could also dereference a null sink.

I'll guard sink with a small leaf mutex. Control takes a copy through a helper, currentSink, under the lock, and replies only if the copy is non-null. closeHandle moves the sink out under the lock, then calls handleClosed outside it, so the callback never runs with mu held. A late reply after close is simply dropped. A test should run a delayed control on another thread, close the handle meanwhile, and check that handleClosed runs once with no crash.